A few test cases in the viewer link tests are laid out differently from what the project's code formatter now produces. Some long statements run past the line width it enforces, so a formatting check or a plain formatter run reports or rewrites this file. I want the file brought in line with the formatter's output, so that formatting stays quiet and later edits here carry no unrelated layout noise. Nothing the tests do should change: same pages, same expectations, same failure messages.

The formatter disagrees with three spots in this file. In AWebAddressDoesNothing, the page is written with a long string holding two anchors, one to an http address and one to an https one. In HistoryOnlyWhenItsLengthAllows, the page is built by joining an anchor to #end, paras(80), and a tail with the end anchor and a link to two.htm. In VisitedListKeepsItsLengthAndOrder, an EXPECT_EQ on VisitedList() carries the message "moved to the front". Each is one statement that is too long for the current line width, or is wrapped at a point the formatter would not pick.

The fix is only to re-wrap them the way the formatter does. For the web-address test, the break moves to just after the opening parenthesis of write, so both arguments sit on one continuation line. For the history test, the whole write call starts on a new line after the equals sign, and the rest of the concatenation is indented four columns past where it begins. For the EXPECT_EQ, the streamed message moves onto its own indented line. I could choose my own breaks, but the next formatter run would undo them. Running the formatter over the file is what keeps it stable.

What matters most is that nothing changes in meaning. The string literals, including escaped quotes and the hrefs, must stay byte for byte the same. The paras(80) argument, the assertion operands and the message "moved to the front" must not change either. No new test is needed; the existing cases should pass as before, and the formatter should leave the file untouched when run again. Other files under the same configuration probably need the same treatment, and that is worth checking.